Two test files each carry their own copy of the two-track cue sheet ("Game (Track 1).bin" as data, "Game (Track 2).bin" as audio with its pregap behind INDEX 00). They also carry their own audio-sector generator. The shared test support already generates sectors. These copies should come from one place so that fixtures cannot drift apart.

In this test file, a local audioSectors(count) fills count × 2352 bytes with (i * 7) % 251. Next to it sits a literal Sheet string with CR LF line endings. Track1 already comes from the shared rawDataSectors(300), so only the audio data and the sheet are still local. The other sheet test has the same sheet literal and the same audio generator, and it also has its own copy of the data-sector builder. I will add a twoTrackSheet() to the support sources next to cdAudioSectors and cdWav. I will declare it in the support header with a comment on what it describes. Both files will then use it.

For Track2 I am using cdAudioSectors(450, 7) rather than keeping the local generator. Tone 7 probably gives the same non-silent kind of data. The tests only need audio that is not silence, so small byte differences should not matter. I still need to check that cdAudioSectors really yields count × 2352 bytes. The tests should keep passing unchanged, with the sheet text byte-for-byte the same, including CR LF.